The remote form checks text messages and questions on OK against byte limits of its own: a copy of the text limit, of the question and answer-count limits, and of how a question's body is laid out. The frame builder holds its own idea of the same limits. If the two ever differ, the form either refuses a message that could have gone out, or accepts one that the builder then cannot build, and the message fails without a word to the user. The form should refuse exactly what no frame can carry, with both sides always agreeing.

Today RemoteFormRules::validate checks tag 5 by encoding the trimmed text of field 1051 as GB 18030 and comparing the byte count to a local textLimit, which is DataBuilder::MaximumBodyLength minus one flag byte. Tag 6 checks the question in 1061 against a local questionLimit of 255 and the answer count (newlines in 1062 plus one) against an answersLimit of 255. It then sums the body through a local questionBodySize: 2 plus the question's bytes, plus 3 plus the trimmed bytes of each answer line. Every one of these numbers re-describes the builder's layout from outside it. Nothing ties them to what buildVehicleTextRequestWithTerminalID and buildVehicleAskRequestWithTerminalID actually accept. Those return an optional frame, so a mismatch surfaces only as a frame that silently isn't there.

The fix I want is a single source of truth. DataBuilder should expose the text length limit, the question length limit, the maximum number of answers and the ask request's body length. The form then reads those values instead of keeping its own copies. I considered letting validate just call the builders and refuse when they return nothing. But validate has to say which limit was broken, with its own message, and it has no terminal ID to build with. So the rules keep their distinct refusals, and only the numbers and the body arithmetic move to the builder. The local constants, questionBodySize and the QStringList include in the rules file can then go. The messages that quote limits must take them from the builder too.

The edges sit right at each limit, so the test should straddle them. For text, 1022 bytes is reached with 511 Han characters, at two bytes each in GB 18030. Beside it go 1023 ASCII bytes and 1022 bytes padded with a leading space and a trailing newline. That last case pins whether trimming is the same on both sides. For the question, 255 ASCII bytes sit against 256 bytes of Han. For the answers, 254 newlines give 255 answers and 255 give 256. For the whole body, a lone "q" question leaves 6 bytes of overhead: flags, the question's length byte, "q", then the answer's ID and length. With one 1017-byte answer inside blanks the body is 1023 bytes, and with an untrimmed 1018-byte answer it is 1024. Nine Han answers of 120 bytes each go past a frame altogether.

The test should not hard-code which side of each limit is refused. For each case it builds the frame with the real builder and asserts that validate refuses exactly when the frame is absent. That way any later drift between form and builder fails here. The empty-field refusals come before any length check, and I leave them out of this comparison.